The converter test helpers can no longer steer the test converters. Converters now run outside the editor's process, but the tests still reach each converter's control block by loading the library into the test process, so they change a copy the running converter never sees. Forced failures such as a failing init, a format mismatch or a failing export therefore never happen. The tests need to set a converter variant's results and read its counters in the same place the process that actually loads that variant does, with nothing left behind in the temporary folder when the tests end.

Right now `controlOf` calls `dlopen` on the converter path and asks the `TestConverterControlBlock` symbol for the block. That worked only while the editor loaded converters into the same process, because the tests' handle and the editor's handle shared one mapping. With a separate converter host, the host has its own copy of the library and its own block, so `resetControl` and every per-case tweak go to memory the converter never reads.

I want a block that both processes see. A small file mapped `MAP_SHARED`, one per variant, does that without any new channel to the host. The host learns where the files are from an environment variable, `TEST_CONVERTER_CONTROL_DIR`, set before any host starts. I make the folder lazily on the first `controlOf` call: it sits under the temp path, is named with the pid so parallel test runs don't collide, and a static object removes it at exit. The variant key is whatever follows `nib_test_converter_` in the library's base name. A path without that part gets `nullptr`, as a failed `dlopen` did. I cache each mapping in a map so repeated calls return the same pointer, and I close the descriptor after `mmap`. A failed `open`, `ftruncate` or `mmap` yields `nullptr`.

The converter library side has to change with this. It needs to read the variable and map `<variant>.ctl` instead of handing out a static block, and the struct must stay laid out identically in both places. `TestConverterControl` gains a field, so the reset initializer in `resetControl` needs one more zero in the fifth position. The caveat is order: the variable is set only on first use, so a test must touch the block before the editor spawns a host, which `resetControl` in the test setup should already ensure.

The glue tests should pin it down. An init result of 0 set here must surface as the not-started message for the full converter. A format result of 0 must give the wrong-format message naming the file and converter. An export failure must reach the editor as the export-failed message. A test also needs to show that counters written by the host read back here.